When a widget command comes in, every snapshot and timeline request for every family of every widget goes back to the app group and decodes the stored family-member list and the stored pulse-oxygen models again. One round of ordinary requests therefore decodes the same unchanged data many times over, which is wasted work in a process that is expected to answer quickly. A round of requests should decode each stored list only once. A real change to the app group must still be seen by the very next request, and decoded once more, never served stale.

Today loadFamilyMemberModels calls readAppGroupPropertyList(familyMemberModelsKey) and turns the property list into FamilyMemberIntentModel values on every call. The timeline providers are independent and each asks for what it needs. So the configuration's default member, plus a snapshot and a timeline for each family of the Oxygen, HeartRate and PulseOxygen providers, all read and decode the members again, and probably the pulse-oxygen models too. Nothing is wrong with any single answer. The cost is the repetition: one command decodes identical bytes a dozen times or more.

The cause is that no decoded result outlives a single call. One option is to decode once per command and pass the lists down to the providers. That would mean reshaping provider signatures that mirror the system's API, and every caller would have to remember to do it. I would rather keep the cache where the data is read. I will split the decoding into decodedMembers, which works on a foundation::Value pointer. Then storedFamilyMemberModels will return a shared_ptr to a const vector from a generic storedAppGroupValue keyed by familyMemberModelsKey, and loadFamilyMemberModels will simply copy from it. Sharing an immutable vector lets requests on several threads hold the same result without locking around its use. The pulse-oxygen model loader has to go through the same helper so that its key is cached as well.

The hard edge is invalidation. A cache that ignores writes to the suite would show a removed member forever. The cached value has to be dropped whenever the stored app-group data changes, and I still need to check how that change is detected, for example through the user-defaults domain being written. Missing or unreadable data must still decode to an empty list, as decodedMembers does when there is no array. A member with no stored model should still produce an empty-state entry.

For observation, I will add a test hook, setAppGroupDecodeObserver, that reports each decode by key and can be cleared with nullptr. Requests may run on dispatch queues, so the test's counter needs a mutex and the test has to call dispatch::drain before counting.

The test should store two members, a model for one of them and the onboarding flag. It then makes one realistic round of requests and checks that each entry and timeline is still right, and that familyMemberModelsKey and pulseOxygenWidgetModelsKey were each decoded exactly once. Next it rewrites the members to just "b2". The next Oxygen snapshot must return b2 in the empty state, with exactly one more decode. A further loadFamilyMemberModels call must return the new list without decoding again.